The shop simulator can already be started with many extra ePages orders, but not with many extra ePages products, so runs that need a large article catalogue cannot be set up from the command line. A start option is wanted that adds a chosen number of generated ePages products, some of them variations, so that behaviour with many articles can be tried.

At the moment CommandLine holds epages_orders, AddOptions registers it as --epages-orders, and ApplySwitches calls simulator.Epages().AddGeneratedOrders(line.epages_orders, 5) only when the count is above zero. Nothing comparable exists for products. The simplest path is to mirror that pattern: add a std::size_t epages_products defaulting to 0, register it as --epages-products, and in ApplySwitches call simulator.Epages().AddGeneratedProducts(line.epages_products) only when it is positive. The default of 0 then leaves a normal start as it is. I keep the help text specific: the products are named P1, P2 and so on, and every tenth is a variation.

AddGeneratedProducts probably does not exist yet on the ePages side, so it has to be written there. It needs to produce those names and mark every tenth product as a variation, and I still need to check whether the new names can clash with the demo data. A test should start with a small count such as 20 and check the product count, the names, and that exactly every tenth product is a variation. It should also check that a count of 0 adds nothing.